Every scrape of the metrics page builds a brand-new string. With 10,000 devices the page runs to megabytes, so each scrape faults that memory in again from nothing. The server should be able to render each page into a buffer it keeps, reusing the memory an earlier page left behind. The resulting text must stay byte-for-byte identical.

Today metricsExposition builds one label string per device and sums their sizes. It reserves labelBytes * 6 + devices.size() * 240 + 4096 bytes in a local std::string, appends every family and line, and returns the string. ManagementSession::metricsPage returns that value, so every scrape starts with a fresh allocation. I want the body to write into a caller-owned std::string& instead. It should call out.clear() before reserve: clear keeps the capacity, and reserve only grows it. I still keep metricsExposition as a thin wrapper over a local string so existing callers and tests keep working. The session method becomes writeMetricsPage taking the buffer. The server side that calls it probably needs to hold a persistent string, and that still needs a look.

The edge case that matters is reuse after a larger page. If I forget to clear, or clear in the wrong place, a page with fewer devices keeps the tail of the longer one. The test should render two devices into a buffer, then render one into the same buffer, and expect the result to equal metricsExposition for that one device alone. I'll also note in the header why the buffer is passed in.